When a write-off's commit reply is lost, the form decides its outcome by looking the entry up by number. That decision is spelled out by hand here and probably again in other entry forms. It should behave the same everywhere and live in one place.

Today, after a lost reply, CWriteOff::Record asks entrylookup::InBooks for the 损 entry by loss.number. It builds a message from entrylookup::Reported, cut to 254 UTF-8 bytes. If the lookup gives no answer, it keeps the number and returns a plain Status. Otherwise it forgets the number and returns Recorded, pointing at IdName, when the entry is in the books, or a Status when it is not. The number handling belongs to this form, because m_number is its own. The rest is generic: how to phrase and classify "in books / not in books / unknown". Repeating that in each form invites drift.

I will keep the Keep/Forget branch here and hand the rest to entrycheck::LookedUp(inBooks, IdName, *lost). That helper must keep the 254-byte cut and the three outcomes exactly as they are now.

A test should fake a lost reply for each lookup result. It should check the outcome type, the focus id, the message length limit, and whether the number is reused on the next entry.